The ratio benchmark helper times a baseline and our code alternately, but there is no way to reset or rebuild the input before each pair without that setup landing inside the timed region. Benchmarks of operations that consume or mutate their input, such as in-place sorts, need both sides to start from the same fresh data on every iteration, with setup kept out of the measurement. Existing callers should keep working unchanged.

Right now runRatio takes the state plus baseline and ours callables. On every iteration of the state loop it reads the clock, runs baseline, reads the clock again, runs ours, and adds the two spans to baselineNs and oursNs. At the end it reports the means and oursNs / baselineNs as "ratio". If an operation mutates its input, the first call leaves the second call different data, and later iterations see already processed data. Doing the reset inside the callables would add setup time to the figures. Pausing the state timer would not help either, because the figures come from the manual Clock reads, not from the framework's timer.

So I add an overload that takes a prepare callable and calls it before t0, outside both timed spans. The old three-argument overload stays and forwards an empty lambda, so existing call sites compile unchanged. Overload resolution between the three- and four-argument templates depends only on argument count, so it is unambiguous. One limit remains: prepare runs once per pair, not between baseline and ours. A caller that needs identical input for both must have each callable work on its own copy of what prepare sets up. A test should check that prepare runs once per iteration and that its cost does not show in baseline_ns or ours_ns.